When I drag-edit a pair that shows only one axis, such as a text's size or a polygon's diameter, only the horizontal part of the pointer's movement counts. Dragging up or down does almost nothing, even though the field looks like a single number and people naturally drag in any direction. The drag should follow whichever direction the pointer mainly moves in, horizontal or vertical. Scaled sizes should grow or shrink relative to the pivot along that same direction. The hidden axis must stay untouched, and rotation should behave as it does today.

In `MVDragEdit::setValues`, a `MVParameterValue2D` whose `layoutShowX()` differs from `layoutShowY()` is treated as a single value. It picks the shown axis's start value and passes it to `valueAlongPointer`. That function works out the movement as `mouse_.x - mouseStart_.x`. Offsets, scales and counts add that horizontal delta. Sizes add it and may be kept on their side of zero. Scaled sizes multiply the start by `scaleFactor(startDistanceX, distanceX, …)`. Rotation uses the angle around `dragEditPivot_`. Apart from rotation, everything reads only X, so a vertical drag on one of these pairs barely changes anything.

The fix is to choose an axis from the movement itself. I call the drag horizontal when `std::abs(dX) >= std::abs(dY)`, and vertical otherwise. For the chosen axis I take the delta, the start distance from the pivot and the current distance from the pivot. `dX`, `dY`, `startDistanceX/Y` and `distanceX/Y` are already in scope in `setValues`, because the two-axis path needs them. With the `>=`, a tie, including no movement at all, counts as horizontal, which matches today's behaviour. Rotation keeps going through `valueAlongPointer`, since an angle around the pivot already uses both coordinates.

I could copy the switch from `valueAlongPointer` into `setValues` and swap X for the chosen axis. That would leave two copies of the offset, size and scaled-size rules that could drift apart. Instead I lift the non-rotation cases into a free helper next to `keptOnItsSide`. It takes the type, the start, the movement along one axis, the start and current distances, the nearest measure and the side-keeping flag. It returns nullopt for types it doesn't handle, as the `default` branch does now. `valueAlongPointer` then keeps only its rotation branch and passes the horizontal figures to the helper, so its callers behave exactly as before. The one-axis pair calls the helper directly with the axis it chose. I also update the comment in `setValues` to say the drag follows its main direction.

A few edge cases need care. A scaled size that starts at 0 cannot be scaled, so it follows the raw movement. I keep that rule, now on the chosen axis. `nearestMeasure` already takes a horizontal flag, so I pass the chosen direction to it instead of always `true`. `sizeKeepsItsSide` is still decided from `isSize(type)` and `offersNegativeValues(*pair)`. Screen Y probably grows downward, so dragging down likely increases the value and dragging up decreases it. That seems acceptable, but it is worth a quick check in the app to make sure it feels natural. The direction is re-chosen on every update from the total movement since the press, not locked at the start. A diagonal drag that swings past 45 degrees can switch axes mid-drag, and the value may jump a little there.

Nothing else should need to change. Callers of `valueAlongPointer` get the same results, and the two-axis path is separate. The result is still rounded with `pf::roundedAsTyped` and written only to the shown axis through `setValueX` or `setValueY`.

A test should drag a text's size mostly vertically and check that the size changes while the hidden axis does not. It should repeat the drag horizontally and get the same result as today. It should drag a scaled size vertically away from the pivot and check that it grows by the ratio of distances. A single-value parameter dragged vertically should still see no change, since it uses X only. Finally, rotation on a one-axis pair should still follow the angle around the pivot, with Shift snapping as before.